The base control cannot yet support check boxes, radio buttons or controls written by users. It has no text of its own. It fires no mouse down, move or up events. It has no mouse capture. It can only invalidate itself as a whole, and every repaint erases the whole control. It has no accelerator-key hook, and it tells assistive technology nothing about its role, name or check state. We want these behaviours on every control, so that toggle controls can be built on top of it and can repaint small parts without flicker. Screen readers should announce them correctly, and mnemonics like Alt+letter should work.

Today TControl carries geometry, font, colour, cursor, hint, help context and a click event. MouseDown, MouseUp and MouseMove are empty virtuals, so a user assigning a handler has nowhere to hook in. Invalidate calls the widget's update and Repaint calls repaint. PaintWidget fills the whole ClientRect with Color whenever the control is opaque, and then calls Paint. SetEnabled sets the flag, forwards it to the widget and invalidates unconditionally. There is no text and no accessibility hook.

The upcoming check box and radio button controls drive most of this. A check box needs a caption that screen readers read, a role, and a check state that changes. So I'm putting a Text property on the base. SetText returns early on an equal value and otherwise raises an accessible NameChanged event. I'm also adding virtual AccessibleRole, AccessibleName and AccessibleCheckState, with defaults of arDefault, Text and unchecked. I'm declaring TAccessibleRole in this header with a using enum so that arCheckBox reads like the other enumerators. The two notification helpers only build a QAccessible event when the widget exists and QAccessible::isActive(), so nothing extra happens without an assistive client. The state-change event marks both checked and checkStateMixed, because a three-state box can pass through the mixed state.

For painting, a toggle redraws just its frame when it flips. Erasing the whole control each time would flicker. I'm adding InvalidateRect, which ignores an empty rectangle. PaintWidget will take the region marked for erasing and fill only its rectangles with Color. The widget accumulates that region through its own Invalidate and RepaintAtOnce. Repaint then paints at once without erasing what wasn't marked, and skips a control that isn't shown. For that to hold, TWinControl sets WA_OpaquePaintEvent, so Qt doesn't clear the background behind us. I considered keeping update/repaint and clipping in Paint. But Qt's own erase would still wipe unmarked pixels, so the erase region has to be ours.

For mouse handling, the base MouseDown, MouseUp and MouseMove will now fire OnMouseDown, OnMouseUp and OnMouseMove. Subclasses that override them must call the base to keep the events. Mouse capture is a single file-scoped pointer. Setting it on a new control first releases the old holder. Clearing it only resets the pointer, and the destructor releases it so no dangling holder is left. I'm documenting that capture grabs nothing in Qt, because Qt already routes a pressed button's moves and release to the press widget. I'm also spelling out the click rule in the comment: a press marks a click, the second press of a double click does not, and the release clicks inside the client rectangle, right and bottom edges excluded, before MouseUp. WidgetMouseDown and WidgetMouseUp still need a look to confirm they follow this exactly.

SetEnabled now calls a virtual EnabledChanged, whose base keeps the old invalidate. TWinControl overrides it to drop the window's active control when a disabled control contains it. DialogChar is a virtual returning false by default. The window offers accelerator characters to each control until one claims it, and a check box can claim its mnemonic there. The TWinControl side of that offering, with tab order and the active control, is changing alongside and needs checking against this contract.

Tests should cover several things. Setting equal text is a no-op. Base mouse virtuals fire their events with the same arguments. Capturing on a second control releases the first, and destroying the holder clears the capture. An empty InvalidateRect does nothing. An opaque control that repaints with only a small rectangle marked erases only that rectangle. Disabling a control still invalidates it, and DialogChar returns false on a plain control.